After a UTF-16 text that starts with a big-endian byte order mark fails to convert, the next UTF-16 text is still decoded as big-endian, because the cached converter keeps the order from the earlier text. Each text should convert as if it were the first, whatever came before.

Today `convert` takes the cached `cd` from `handle_` and only calls `iconv` with null arguments to reset the shift state before each text. The C library's UTF-16 and UTF-32 converters, and probably others, remember the byte order a mark gave them for as long as the descriptor lives, even after the text fails. So a truncated big-endian text leaves its order behind for the next caller that shares the cached handle. Resetting the shift state cannot undo this.

I will have the handle remember its `from` and `to` names and whether it has converted anything. Before each conversion it reopens the descriptor, but only if it has already been used, so the first text costs nothing extra. I open the new descriptor before closing the old one so the conversion's module stays loaded and the reopen stays cheap. Dropping the cache or reopening on every call would be simpler but costs more. If the reopen fails, I throw `TextConversionException`. `OpenHandle` needs to pass the names through. The test pairs a cut big-endian UTF-16 text, which keeps its bytes and reports UTF-16, with a following UTF-16 text. That second text must decode as it would on a fresh converter. This relies on the cases running in order against the same cached handle, which I still need to confirm.